The program's command set has no way to reach the allocation worksheet or the allocated reports, so users cannot open either from the UI. Both features should show up and be invocable alongside the other program commands, like the budget and name reports.

RegisterProgramCommands in namespace mb::ui is the central place where every command group is wired into the CommandRegistry. It forward-declares each group's registration function and then calls them in sequence: frame, budget, point of entry, maintenance, name reports, and others. Nothing there covers allocation, so whatever commands those features define never reach the registry and stay unreachable. I'll follow the existing pattern. I forward-declare RegisterAllocationWorksheetCommand and RegisterAllocatedReportsCommand next to the others and call them at the end of RegisterProgramCommands, after RegisterNameReportCommands. A separate header or some lazy registration scheme would break with how every other group here is wired.

The definitions live in other translation units, and I still need to confirm they exist with exactly these signatures, or linking fails. I also need to check that their command IDs or names don't collide with ones already registered, in case the registry rejects or overwrites duplicates. A test should build a CommandRegistry, run RegisterProgramCommands, and assert that both allocation commands can be looked up while the existing commands stay present.